The time-view row box and the trajectory saved-data controller expose their Qt widgets as public fields: the per-row check boxes, colour swatches, multiplier combo boxes and the "colour by error" check box. Other code, including the trajectory tab's setup saving and restoring, reads and writes those widgets directly, so any change to how the box is built breaks its callers. These classes should own their widgets and offer plain queries, setters and change notifications instead. The saved-data tests must keep covering the same behaviour, working the controls the way a user does rather than through internal fields.

Today the scope tab's table and the trajectory tab's `TimeViewBox` hand out `check_box_ch`, `label_ch` and `multiply_ch` as public vectors, and `SavedDataTrajectory` has a public `check_box_color_by_error_2d`. `TrajectoryTab::setup_part` and `apply_setup` read and set those widgets one by one, and `SavedDataTrajectory` wires its own `stateChanged` and `activated` slots to each row to refresh the reference. I want the box to hide its widgets and give `is_on`, `multiplier`, `set_on`, `choose_multiplier`, plus `ticked` and `multiplier_chosen` signals that carry the row. The saved-data controller gets `colors_by_error` next to its existing `set_color_by_error`, and the cursor readout takes and returns its setup part itself.

Once the members are private, the saved-data test fixture and several tests no longer compile, because they tick `check_box_ch[num]`, set `multiply_ch[1]` to "0.001", and click `traj.check_box_color_by_error_2d`. I could add test-only accessors back, but that would keep the widgets as de facto public API. Instead I give each row widget an object name built from the row number, and the tests look the widgets up through the window, probably by those names, through a small helper that offers the same indexed `check_box_ch` and `multiply_ch` access. The colour-by-error box already comes from the form by name, so the test can use `form.check_box_color_by_error_2d` directly. Both routes act on the real widget, so signals fire as they do for a user, except that `setCurrentText` does not emit `activated`.

The care points are that the object names be unique per row and match what the lookup expects, whether the numbering starts at one or at zero, and that the fixture still calls `change_multiply_coef(1)` by hand, because `setCurrentText` does not emit `activated`. The reference overlay also has to follow a row that is switched off through the new `ticked` signal, the same as with the old per-widget connections.

The tests should pin down the same things as before. Switching channel 0 off leaves the reference trace with one point. A field bound twice shows up twice in the CSV. Clicking colour by error shows `error_path`, hides `plot_pos` and keeps their sizes equal after a new capture, and clicking again reverses that. Setup saving and restoring round trips still need a look once the accessors replace direct widget use.